Filling a list box or combo box with thousands of items in one load step is slow when the control has a tool tip. The tip watches every message its control receives, so each item added during the load costs extra work. Adding a tool tip should not make big lists slow to fill. The tip should still appear and behave as it does now once the program is idle again, and nothing about a control without a tip should change. This matters because dialogs with large lists feel stuck while they load.

Right now addToolTip creates or finds the tooltips window for the control's root, builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, and sends TTM_ADDTOOLW at once. Because of TTF_SUBCLASS, the tip hooks into every message the control receives. If the tip is added during a load step that then pours thousands of insert messages into a list, each one goes through the tip's hook. The list peer is being changed to grow storage by doubling and to hold off redrawing until the next idle point. The tip needs the same treatment, or it undoes the gain.

My plan is to move the current body into addToolTipNow and have addToolTip arm a zero-delay timer on the control itself, using an id of its own, kAddTipTimer, so it does not share the list peer's redraw timer id. The text and platform are kept in a map keyed by HWND. A WM_TIMER only fires when the message loop runs dry, which is after the load step ends. The callback kills the timer, takes the entry out of the map, and adds the tip. If SetTimer fails, I fall back to adding the tip right away, so the tip is never lost. A second call before the timer fires just overwrites the map entry and re-arms the same timer, so only the latest text wins.

Some edge cases still need a look. If the control is destroyed before the timer fires, its map entry stays behind. The HWND could also be reused by another window, so the cleanup path on destruction is worth checking. The window inspection tool must stop skipping tooltips_class32 windows so tests can see the tip. A test should fill a tipped list with many items and confirm that the tip window exists and shows the right text once the loop idles.